A report whose pages wait for their final page count cannot be stopped once layout is done. While those waiting pages are being handed on, which can take a while, a cancel from the progress callback is ignored and pages keep arriving. A cancel at that stage should end the run with the usual Cancelled error, and no page should reach the sink.

Today `fill` takes two totals pointers, `collect` and `known`, and forwards both to `ReportFiller`. Its only caller, `layoutKeptPages`, always passes nullptr for `collect`. When totals are needed, that caller gathers them separately with `collectGroupTotals` and hands them in as `known`. So `collect` is dead weight on the paging path I need to change. I drop it from `fill` and pass nullptr to `ReportFiller` directly, which leaves `fill` saying what it really does: lay out pages, given totals that may already be known. I keep `ReportFiller`'s own `collect` argument, because `collectGroupTotals` probably still fills through it. That needs a look before I touch it.

The cancel check itself belongs where the waiting pages are handed on, probably in the paginator or the code that writes the held pages to the sink. That part still needs a look. The test should pin down the behaviour. Progress returns true for one call per record of a ten-row paged report, then false. The run must throw Cancelled, and the page count seen by the sink must stay zero. This only works if layout makes exactly one progress call per record, so the hand-on calls come after all of them.